The result window shows, for each series (Zarpo, Trunda, Melvi and the fourth one), the last number the finder reports next to the last number we already have. It shows the boxes in red when the finder is ahead, but it never says which numbers are actually missing. I want the window to list them plainly, as zero-padded three-digit numbers. A short run is written out and a long run is shown as a range, one line per series. It should say "À jour." when nothing is missing and show nothing when the result could not be read. This saves working out the gaps by hand.

Today the results test checks the boxes and their looks through verifyBoxes, then the number of messages and what the last one mentions. The boxes show found against known counts, like "9/7" for Melvi, and the looks mark a series red when the finder is ahead. Nothing in the window turns that gap into the list of numbers the user is missing. The information is there, but the user has to subtract in their head.

I plan a label in the result window, found by object name lbl_manquants, whose text sums up the missing numbers. The rules come straight from the data rows. When every series matches, as in "all equal", the text is "À jour.". When Melvi is at 9 against a known 7, it reads "Melvi : 008, 009". So the numbers after the known one up to the found one are listed, padded to three digits, with the series name capitalised as elsewhere in messages. When Zarpo is one ahead and Melvi goes from 7 to 40, it reads "Zarpo : 013\nMelvi : 008 à 040". Each series with a gap gets its own line in series order, and a long run collapses into "first à last". A single missing number is just that number. Where exactly a short list turns into a range is my call. The tests pin only two numbers as a list and thirty-three as a range, so I keep the threshold simple and small.

Rows where any series cannot be read give an empty label. That covers the missing file, the capitalised header, the header with a trailing blank, the broken prefixes and the cut-off file. I prefer blank over a partial list. When the user already gets a message naming paramsfendrel.ini and the faulty line, a half-filled summary could suggest that the unread series are up to date. The CR row is worth noting: Trunda is at 8 against 9, behind rather than ahead, but Melvi's successor is unknown, so the label is empty anyway. That row does not decide how a series that is behind should appear. I lean toward not listing it, since nothing is missing in that direction.

The "old file, finder wrote none" row reuses the previous search's numbers. The label should follow whatever values the boxes show, not only fresh ones. So it reads "Melvi : 008, 009" there, and I build the text from the same values that fill the boxes instead of re-reading the file.

On the code side, the result window needs the new QLabel with that object name, filled when the window is built from the results. The text is computed from known and found per series. I also need to check that the window layout has room for several lines.

In the test I add a QString column, "missing", to the results data. Each row gets the expected text, and results fetches it. After verifyBoxes it compares the label text exactly with QCOMPARE, so the padding, the separators ", " and " à ", the " : " after the name and the newline between series are all pinned. The error rows expect an empty string, which holds the rule that an unreadable result shows nothing rather than "À jour.".